The lyric editor test helper that waits for an alert over a screen ignores whether the wait succeeded. On timeout it can still hand back whatever the last poll saw. It should return the alert only when one actually appeared, and null otherwise, so a missing alert fails the test clearly.

Today `alertOver` polls `waitUntil` until `screen->presentedScreen()` casts to an `AlertController`, then returns the captured pointer no matter what `waitUntil` reported. The lambda assigns on every poll, so on success the pointer is the alert. The problem is that the helper never looks at the result and silently continues past a timeout. I want the result kept in `shown` and the helper to return `alert` only when `shown` is true, otherwise null. That makes the contract explicit instead of resting on the lambda's side effect.

I'm also marking it `[[nodiscard]]` and documenting it as returning null when there is no alert, so callers are pushed to assert on the result. Callers that pass the pointer straight to `choose` probably need a look, so a null fails cleanly instead of crashing. The same pattern applies to the similar helpers in the creation flow and mine page tests.